The name editor screen is still a placeholder. From a place it only goes back with the name unchanged, and it does not let the player type or store anything. Players need to rename armies and heroes, with Enter or Ready storing the name and returning to the screen that opened it.

Today RenameProc goes through PlaceholderProc. Its only special case is inside the placeholder: when opened from a place, it looks up that place via PlaceOfRename, leaves, and clears the rename flags. Nothing can be typed, and the heroes and player screens get no path back. I am giving the editor its own frame. It holds a NameEntry object that is created on the first frame and seeded from heroNameBuffer or renameBuffer. Enter, like Ready, stores the name for a hero or for the owner's army slot, then returns to the screen named by renameReturn. The return mapping moves out of the placeholder and now covers the player and heroes screens too. Owners or slots that are out of range, and hero index 100, store nothing.

The object needs a teardown entry in the screen list, next to playerScreen. For tests, the village round trip should type "Bold" after Clear and press Enter. It should then check the army name and renameReturned. A frame-allocation test should confirm that hovering over Ready, once the editor is up, allocates nothing per frame.